When a file is passed on the command line or otherwise opened "in its folder", the view is meant to show that folder and select the file once the folder's listing contains it. Today this relies on polling the shown folder on a short repeating timer. The poll can give up if the folder has not started listing yet, so the file is never selected. It also keeps waking the loop while it waits. The file should be selected as soon as its entry appears. The wait should end cleanly when the listing finishes, when another folder is shown, or when the view is detached.

Right now SelectWhenListed sets FSelectTimer to repeat every 50 ms. On each tick the handler looks at ActiveFolder(). If no folder is shown, or its vfPath differs from the requested folder, it stops. If Item_ByPath finds the file, it deselects everything, selects the item, invalidates and stops. Otherwise it stops as soon as vfWorking is false. That last check is the weak point. A folder that still needs listing but has not begun is not working yet, so the first tick can end the wait before any entry exists. Polling also keeps the loop busy for the whole listing and adds up to a tick of delay.

The folder already tells listeners about its changes, so I want to follow those instead of sampling. I'll subscribe with Listen and react only to kinds that can bring the file into view: ckAdded, ckMoved and ckListed. I'll keep the folder in a ctrl::Weak<data::TVirtualFolder> so that a destroyed folder is never unlistened through a dangling pointer. The listener id goes in an int. A new StopSelectWait unlistens when the weak reference still resolves and then clears both. It replaces FSelectTimer everywhere, including Detach, and it also runs at the start of every SelectWhenListed so that a second request drops the first.

The decision itself goes into one settle lambda that returns true when the wait is over. That happens when the shown folder is gone or has another Path(), when the file is found and selected, or when the folder is no longer Working(). I have to call StopSelectWait inside settle before ItemDeSelectAll and ItemSelect. Selecting is itself a model change, and the listener that is still attached would hear it and run settle again inside its own dispatch. When the listener then gets true and calls StopSelectWait once more, nothing happens, because the folder reference is already cleared. I still need to look at whether Unlisten during the folder's own notification loop is allowed. If it isn't, this needs a deferred removal.

There is one shortcut. If the folder is neither Working() nor NeedsListing() when the request comes in, its listing is already complete. I'll settle at once and skip subscribing, since no further change would come. If the shown folder doesn't match the requested path at call time, I simply return. I'll not keep the old timer as a fallback, because a notification is exact and a timer only adds the premature-stop risk back.

This code now reads the folder through Path(), PathType(), Working() and NeedsListing(), not the old vf fields. The title, the session saving and the selection wait all use these names, and the benchmarks, view tests and driver that touch those fields need the same renaming. NeedsListing() takes the place of vfChanged in the "done listing" checks.

A test should open a folder with a file argument and check that the file ends up selected, including when the folder had not started listing at the time of the call. It should also check that asking for a folder that is already listed selects the file immediately. Showing another folder mid-wait should leave no selection made and no listener behind. Detach during a wait must unlisten, and a folder destroyed while waiting must not crash StopSelectWait.